On the FN page the action buttons sit in a strip above the memo, so the memo gets less vertical space and the page feels cramped. The memo should fill the height of the page, with the buttons in a column beside it, kept together at the top.

Right now TfmFN stacks everything vertically in `layout`. The fields row comes first, then a QGridLayout of buttons, then the memo from CreateMemo, which is added with stretch 1. The button grid takes a full horizontal band, and the memo only gets what is left below it. To put the buttons beside the memo, I'll build a horizontal layout: the memo goes in with stretch 1, and a vertical column holds the existing grid. I keep `buttons` as the same QGridLayout, so the later code that fills it from the button table should work unchanged, though I should confirm it only uses `buttons` and not its parent.

The column gets a trailing stretch so the buttons stay packed at the top instead of spreading down the memo's height. The horizontal layout goes into `layout` with stretch 1, so it still takes the spare vertical space the memo used to take. FLines is still built from Memo afterwards. One thing to check by eye is that the memo's fixed-width columns (FNMemoWidths) still fit once the button column takes horizontal room.